SysFreeLibrary, SysGetProcAddress and SysLoadModuleResource each begin with the same check, written out three times. Each looks up the handle and rejects it when it names no module or a module whose load count has dropped below one, setting SYS_ERROR_MOD_NOT_FOUND. These copies can drift apart, for example if one later changes the error code or the load-count test and the others do not. I want one shared definition of "a handle to a currently loaded module" that all three entry points use. Behaviour must stay the same: the same failures, the same last-error value, and the same return values.

Today each of the three module functions takes the table lock, calls byHandle, and then tests `!m || m->loads < 1`. On failure it sets SYS_ERROR_MOD_NOT_FOUND and returns FALSE or nullptr. SysLoadModuleResource also zeroes the caller's size before it takes the lock. The only real difference between the copies is the failure return type, so the check itself can be factored out. Only the return has to stay at the call site.

I'll add a small helper next to byHandle. It returns the module when byHandle finds one with loads greater than zero. Otherwise it sets SYS_ERROR_MOD_NOT_FOUND and returns null. Each caller then becomes `if (!m) return FALSE/nullptr;`. `loads > 0` is the exact negation of `loads < 1` for an integer count, so a module that has been freed but still sits in the table is still rejected. A null or malformed handle, which byHandle turns into null, is still rejected too. I considered folding the check into byHandle itself. I rejected that because byHandle may have other callers that want to find unloaded entries, such as a reload path, and those need a look before touching it. The helper expects the caller to already hold t.lock, the same as byHandle, and all three callers do.

Nothing else should change. SysFreeLibrary still skips the decrement for permanent modules, and the case-sensitive export lookup and the resource loop stay as they are. Tests should check that each of the three functions returns its failure value with SYS_ERROR_MOD_NOT_FOUND for a bogus handle and for a handle freed down to zero loads. The SysLoadModuleResource test should also check that it leaves *size at 0 in those cases. A further test should check that a permanent module still resolves after a FreeLibrary call.